The edit-deadline window holds an open connection and recordset on its row for as long as it stays open. On Save it overwrites the row even if someone else has changed it in the meantime. Saving should be refused when the row was changed or deleted elsewhere, with the error shown, and the window should then show the row as it now is. This keeps one user's edits from silently wiping out another's.

Today frmScadenze::Apri opens its own Connection and an EditSet on sql::editDeadline(rowId). It reads the fields straight out of that record, and release() closes both in the destructor or on failure. The save writes back through that live record, so nothing checks whether the row still holds what was read. Holding a connection open for the whole life of a modeless window is also wasteful. I plan to read the row once through loadDeadline into a plain Deadline value, m_loaded, and fill the controls in a new showDeadline. With no connection or recordset left to close, the destructor and release() go away. Save builds an edited copy of m_loaded, and the store should write it only while the row still matches m_loaded. The description's max length has to come from the schema instead of the record's field size.

The edge cases are a row deleted after the window opens and a row altered by another window. In both, the error is shown and the window stays open. After an outside change it reloads and shows the current row. A test should pin down that a stale save writes nothing and that the displayed values are refreshed. The type combo stays disabled. RecordCommands likewise should stop reading deadline values from the grid and load them by key.